The timer and fixed-point codec tests have grown wordy. A helper only re-renders a value, every test declares its own working variable, and the overlay text sits in a separate constant. Many assertions check the same thing twice. The small-negative display of the fixed codec has a test of its own that only renders stored values. I want these suites trimmed to one clear assertion per behaviour, and driven through typed entries where possible. They should be quicker to read and maintain, and still pin the conversions, wrapping, OFF handling and sign display.

Today the TimerCodec fixture carries a Show helper that calls CodecTimer on a fresh request and returns the display text. It also holds an overlay built from the kOverlay constant, which is used nowhere else. Each test declares its own std::int32_t v. Several tests check an outcome twice. EntriesInSecondsBecomeUnits checks v again after the rejected "s" entry. The Off test checks both the editor state and selStart after Enter and a key. OffIsRefusedWhereZeroIsOutOfRange renders 88.5 through Show and then also walks through a "67" entry before the clamp to 600.

For the fixture, I move v into it with a value of 0 and pass the overlay text inline. Then I drop Show and kOverlay. Where a test needs a rendered value, it calls CodecTimer on g.Fresh() with v and reads g.rq.displayText. That is the same path Show took, so the helper adds nothing. The Enter check keeps only the display "0.000", with a message saying the editor opens on the number. That still proves Enter edits the number and not the word OFF. Once the display of 'o' is checked, the selStart assertion says little more.

The refusal test gets tighter. I check the display after the rejected "OFF" entry and not before it. That makes " 88.5" pin two things: the stored 885 is untouched, and it is shown again after the refusal. The "67" step is just another in-range entry. The "5" entry still covers clamping to 600, the low end.

SpaceAndBackspaceStepOneUnitAndWrap exercises the int path for the DTMF wrap and the byte path only for a 7→8 step. I turn that around. The byte field starts at 255, Space wraps it to 0 with a true return from CodecTimerByte, and Backspace brings it back to 255. That covers both ends of the wrap and the byte wrapper in one pass. The CTCSS case, Backspace from 600 to 3000, stays on the int path with the fixture's v, so the int version still has a wrap check of its own.

For FixedCodec, I fold SmallNegativeValuesKeepTheirSign into the entry test and rename it EntriesAreCutToTheStepAndSmallNegativesKeepTheirSign. Instead of setting v to -12'500 and rendering it, I type "-0.0125" and expect " -0.0125". The sign then has to survive both parsing and display. I drop a few checks: the raw value after "45.05", since the display " 45.0500" already implies it; the "1.00001" cut; the "MHz" rejection; and the "-10.0125" render. The "-1.0124" cut toward zero and the "150" clamp to 99'975'000 stay. In StepsWrapAndZerosAreStripped, the displays "  0" and " 99.975" already pin the wrapped values, so I remove the duplicate v checks and the blank line.

With these cuts, typed non-numeric input is no longer rejected anywhere in the fixed test, and the two-digit negative render is gone. I should confirm those paths are covered elsewhere or accept the lower coverage knowingly. The other codec test files are being trimmed the same way. Nothing outside the tests changes. The suite should build and pass as is, and each remaining test should still fail if its named behaviour breaks.